Several GUI test fixtures each hand-write the same locale setup: they force French or US English as the default locale before the window is built, then restore the system locale afterwards. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to run a fixture under a chosen decimal separator, so each suite only states which locale it needs.

Right now Options, Solveur, SourcesMelange and Affichage all derive from FenetreTest. Each overrides SetUp to call QLocale::setDefault with French/France or English/UnitedStates before FenetreTest::SetUp. All four also override TearDown to call FenetreTest::TearDown and then reset the default to QLocale::system(). Where that reset sits differs: in SourcesMelange it comes after FixerHorloge(nullptr), and in Solveur it comes before FixerBudgetMemoire(0). Copying this pattern by hand is how a suite ends up leaking a locale into later tests.

I'll add a class template next to FenetreTest in this shared header, parameterised on QLocale::Language. It picks France for French and UnitedStates otherwise, sets the locale before the window exists, and restores the system locale after the parent teardown. Making it a template keeps the choice at compile time, and each suite's extra cleanup can chain to FenetreSousLocale::TearDown. Affichage still needs its own SetUp for panel painting, and it must call the base first so that F exists. The header needs to include QLocale. Existing tests should still pass under the same locales. The key thing to check is that numbers are parsed with "," under French and "." under English.